Jobs that need anything beyond handing decoded pictures straight to the encoder are refused at start. That covers cropping, scaling, pixel-format conversion, video filters, deinterlacing, the host's picture hook, frame hook modules, and previews. The audio side likewise only buffers samples for fixed-frame-size encoders, and AMR-NB output cannot be produced because the libraries lack that encoder. Users expect these common jobs to run: resized or cropped video, hooked or previewed pictures, resampled sound, and AMR-NB audio. The engine needs to carry the per-stream and per-job state these paths require.

Today an output stream state points to an output stream that holds the encoder, its private options and bitstream filters. For audio it holds only an audio FIFO and a running count, `audioSamplesSent`. The picture side has nothing beyond PSNR sums and the two-pass log. That fits the current behaviour. `PrepareVideoOutput` calls `RefuseEncoding` whenever cropping is set, the decoded size or format differs from the encoder's, a filter graph is in use, deinterlacing is on, or any hook or preview is wanted. To lift those refusals, the stream and the job must remember the scaler, the bands, the filter graph, the converters and the preview and hook bookkeeping across frames.

I want to group this state by path rather than add a flat row of fields to `TOutputStreamState`. A `TPictureState` holds the video path. It has the resample flag, the scaler and its output frame, the geometry the scaler was built for, the first frame's size and the bands (current and first-frame), the optional filter graph with its pulled frame, and the last packet's size, picture type and timestamp for the statistics line. A `TSoundState` holds the audio path. It has the resample flag and resampler, a format converter keyed by `reformatPair`, the FIFO, `nextPts`, and two scratch vectors that grow and never shrink, so steady-state encoding does not reallocate. The old `audioFifo` and `audioSamplesSent` go away, so every audio path that touched them must move to `sound`.

State that belongs to the job rather than one stream goes into a separate `TJobPictureState`. That covers the preview and hook bitmap converters, the hook buffer, the previewer, the last preview time, the closed-window and hooks-stopped flags, the hook timestamp, the vstats file and the subtitle buffer. The job header only forward-declares it and holds it through a pointer, which keeps the heavy includes out of that header. `TOutputStream` also gains an optional `TExternalAudioEncoder`. For AMR-NB the codec context then only carries parameters, and the encode step has to check `external` first. A `source` pointer on the output state saves repeated lookups by `sourceIndex`. Wherever the states are built, it has to be filled in.

The initial values matter. `lastPreviewUs` starts at `INT64_MIN / 2`, so subtracting it from a real time cannot overflow, and the first picture always passes the `PreviewInterval` check. It is read under `PreviewLock()` because the preview window lives on the main thread. `reformatPair` starts at -6. That is the pair value for two `AV_SAMPLE_FMT_NONE` formats (-1 + 5 × -1), so the first real format pair always builds a converter. `nextPts` at `INT64_MIN` means no lower bound yet. `lastPictureType` starts at `AV_PICTURE_TYPE_NONE`, and `lastPacketPtsUs` at `kNoTimestamp`. I keep `firstFrameWidth`/`Height` and `firstBands` separate from the current values because the demuxer's size can differ from the first decoded picture, and mid-stream size changes must rebuild the scaler against the original crop.

Other pieces follow from this. `RefuseEncoding` leaves the job class. `PrepareVideoOutput` fills `picture` and builds either the scaler or the filter graph. A new preprocessing step runs deinterlacing and the hooks into `hookBuffer`. The job header gains the preview window factory and the preview interval. The audio encode path switches to `sound`. I also need to check that every place destroying the job state releases the external encoder and the previewer on the right thread.

Tests should check four things. Cropped and resized outputs encode to the requested size. A pixel-format change with no size change still goes through the scaler. A stream whose first picture differs from the header size is handled. Previews arrive no more often than every 100000 µs, and none after the window is closed. Once the host sets stop, the hook is no longer called. Audio with a rate change into a fixed-frame-size encoder produces continuous timestamps, and an AMR-NB output is written.